The TIFF reader can only load from a path it opens itself, so callers that already hold an open stream (a pipe, an in-memory buffer) cannot use it. Add a way to read a TIFF from an already-open stream, reported under a caller-supplied name. Also make sure a directory path fails cleanly with "unexpected end of file".

Today loading goes through a path-based entry, which LoadFile in the tests wraps. It opens the file, names it in messages such as "file not found.", and decodes it. Callers holding a FILE* have no way in. I want a stream-based reader, ReadTiffStream, that takes the stream and a display name used in error text, plus the same output pointers (width, height, cell and the optional ones as nullptr). The path-based reader should probably just open the file and delegate, so both routes share one decoder and report errors the same way. Ownership of the stream needs a decision, and closing stays the caller's job.

For tests, I read a valid in-memory file through fmemopen under the name "memory". I check that it returns 0, that height is 2, and that the second row matches kValidRows[1], then release the cell. A directory is also worth pinning down. It opens but yields no bytes, so the error has to be "<dir> : unexpected end of file." and not a crash or a misleading not-found.